Converting signals between double precision and single precision is slow. The host hands us doubles and every processor works in floats, so both directions run on every channel of every block. At the optimisation level the project builds with, these conversions stay one sample at a time. They should get faster, and each sample must still round exactly as a plain cast rounds it.

Today Array::DoubleToSingle and Array::SingleToDouble are plain per-sample loops that static_cast each element. The compiler leaves them scalar at our build's optimisation level, and they run per channel per block, so they are worth doing by hand. When __SSE2__ is defined, I'll take four samples per step. For double to float, that is two _mm_cvtpd_ps on pairs of doubles, joined with _mm_movelh_ps into one float store. For float to double, it is one float load, with _mm_cvtps_pd applied to the low half and to the half moved down by _mm_movehl_ps. Loads and stores are unaligned because callers give no alignment promise. The existing scalar loop stays as the tail, continuing from the same index, and it also covers builds without SSE2.

The packed conversions follow the current rounding mode the way the scalar casts do, so results should match bit for bit, including overflow to infinity and denormal or underflowing inputs. A test should check every length from zero up through three full steps plus a tail, so that n below four, exact multiples and leftovers are all covered. Each sample should sit in its own position, with ties, values between two floats, 1e300 and 1e-320 among them. It should compare against a single static_cast, round-trip back to double, and place a sentinel one past n to show nothing writes beyond the end.